The party windows can issue requests about the player's own party before the game server has named that party. It is named by message 0x1B7, which arrives only after a map's first messages, and a reset drops it again. Today any such request hits an assertion and ends the client. Instead, a request made while no own party is held should send nothing and write one log line naming the request, and the same request should go out normally once the party is named. A crash must not come from ordinary timing on the server side.

Most party requests in this file start by calling OwnParty(c), which asserts that c->ownParty is set and returns it. Most callers ignore the result and go on to send. PyCliRequestA9 dereferences it to count players, henchmen and heroes. The assertion encodes the belief that the party windows ask only while an own party exists. That belief is wrong about timing. The windows show the own party, but the server names it with 0x1B7 only after the map's first messages, and a reset clears it. A click in that gap ends the client, which is far too harsh for something the server's message order can cause.

I want each such request to be refused: nothing is sent, and a line goes to the log. I will keep the check in OwnParty rather than spread it across the callers. OwnParty will take the request's name, log at level 2 "<name>(): no own party is held; not sent" when the pointer is null, and return the pointer unchanged. Each caller then returns early on null. This gives one wording for every request, and the same shape is used elsewhere for turning assertions about server-fed state into logged refusals. Checking in each window instead would repeat the test and leave other callers exposed. A silent return would hide the cause.

Passing the name needs a few adjustments. OfferRequest already receives the request name. LeaderRequest does not, so it gains a name parameter, and PyCliRequestA6, A7, AF and B0 pass their own names. AskEntry serves both 9F and A0, so it picks the name from enter. PyCliRequestAD serves both AC and AD, so it picks the name from whether map is kPyCliNoMap. PyCliRequestA9 must test the pointer before reading its counts, or the refusal would only move the crash. PyCliInvitePlayerByName combines the own-party check with LeaderOnlyDrop. The name assertion there stays, because it concerns the caller's argument, not server state.

Ordering needs care. In AskEntry and PyCliRequestAB, the own-party check has to come before any result code is computed and posted, so that a refused request produces only the log line and no notice. Checks that already sit ahead of the OwnParty call stay where they are: the state check in PyCliRequestAA and the guide refusal in PyCliRequestAD. Those paths answer on their own grounds, as they do today. In the offer and leader paths, the own-party check must run before Leader or LeaderOnlyDrop, since those probably read the own party.

The header comment over the request declarations currently says the own party "must exist where noted". It should instead say that requests about the own party send nothing while none is held, before 0x1B7, and log a line naming the request. The existing death test, which expects PyCliRequestA9 to exit, has to go.

The replacement test sets up a party but does not make it the own one. It then calls each request: 9F, A0, A2 through A7, the invite by name, A9, AA, AB, AB for a tournament, AF, B0 and B6. For each call it checks three things: no message with that id is sent, exactly one log line with the request's name and the refusal text appears, and no notice lines are produced. After the party is named, the same calls must produce no refusal line. Where sending depends on the own party alone, the request must go out once. For the others, their own checks decide.